When a page's label contains a line feed and the label wraps at that point, the page text still shows part of the label. JoinPage should strip the whole label from the page's first lines even when it breaks at a line feed, because the box already draws the label and it must not appear twice.

JoinPage walks the page's first lines and matches label characters against the start of each line, counting them in `taken`. When a line is emptied, it moves on to the next one. Before doing so it advances `taken` past one label character if that character is a space. The reason is that the break dropped that space, so the space will not appear at the start of the following line. A line feed in the label is probably dropped at a break the same way. Today it is not skipped, so matching stalls on it and the rest of the label stays in the page text.

The fix is to treat '\n' like ' ' in that same check. I keep the `taken < label.size()` guard, and I still skip only one character per break. A test should pin down two things: a label with a line feed that spans two lines is removed completely, and the existing space case still works.